The export path's burned-in subtitles are drawn by code written straight into the codec class: per-cue layer caching, rotation handling, and the copy to and from YUV through a BGRA scaler and OpenCV. That ties the encoder to QImage and OpenCV and makes the burn-in hard to test or reuse. Burn-in should live apart from the encoder. Exported pictures must come out the same as before.

Right now AllCodecs keeps m_toBgra, m_region, m_i420, m_nv12, m_layerCue and m_layer. layerForCue renders a cue upright with SubtitleRenderer::renderLayer. It turns the result back by m_rotate, but only when m_rotate is a multiple of 90, and caches it by cue index. paintCue then clips the layer to the frame and snaps the region to 2×2 chroma blocks with a 16-aligned left edge. It pads the region for the scaler, converts it to BGRA, composites the layer and writes it back as I420 or NV12. None of this needs the decoder or muxer state. I'll move it into a BurnInPainter member. It gets set up once per job in init_Frame_Buffers with start(width, height, m_encoderFormat, m_rotate, m_look), and processFrame calls paint(frame, cue, text) on it. The header then no longer includes QImage or opencv2/core, and the source file drops imgproc.

I'm giving the painter the cue text along with the index, so it can keep the cache-by-cue behaviour without reaching into m_cues. The new class has to keep several edge cases as they are: empty text, rotations that aren't multiples of 90, layers lying wholly outside the frame, odd sizes, and the scaler writing past the line end. The renderer side is also adding paintedBounds, so a layer covers only the rows the cue touches. Tests should check that a layer holds exactly the pixels a full transparent canvas would get, across outlines, blurred shadows, boxes, border pictures and text that runs past the bottom edge.